An answer made of many left markers and a single right marker at the end makes collectAllBetween build a joined text whose size grows quadratically with the answer's length. That can exhaust memory or stall the program. Such overlapping, unpaired input should yield the empty text, as "nothing found".

collectAllBetween walks the hits of the left and right markers. Each pass cuts a piece from textMid between a left marker and its right marker and keeps a running total of piece sizes plus one for each "|". With paired markers the pieces never overlap, so the total stays close to the answer's length. When left markers pile up in front of one right marker, every piece reaches out to that same right marker. The pieces then overlap, and the total grows with the square of the text's length. A test can pin this with 100000 copies of [" followed by one "].

I want to stop as soon as total goes past a bound and return Text(), and do that inside the loop so the quadratic pieces never get built. A fixed limit alone could reject long but honest answers. So the bound is a constant of 1<<16 plus four times text.size(). That leaves plenty of room for the non-overlapping case, where the total is at most about the text's size plus the separators. The header comment has to describe this new empty-text case. The test expects "" for the hostile input, and the existing random-text agreement test should keep passing.